In the emulated module, captured frames do not match what the module reports. The capture status can say a finger is on the sensor while the next frame still shows no finger. Covering the sensor also replaces each frame type with a flat scene, which loses the sensor's fixed pattern and noise. Frames should look like a real sensor's output, so that touch runs and calibration in the real program behave as they would on hardware.

Right now CaptureStatus only bumps statusQueries and returns 0 or 1 from ScriptedFingerPresent(). The frame source never learns about the finger, so a scripted touch shows up in the status byte but not in the pixels. SetCover always overwrites the scene for all nine capture types with CoverScene. That is fine for flat scenes. It is wrong once the frame source models a sensor, because those flat scenes would wipe out its fixed pattern and temporal noise. The live preload module now switches the frame source into sensor mode, so both paths have to work with that mode.

In CaptureStatus, I only push finger state to frames_ when a finger script exists. That way, tests that set the finger directly are not overridden. In SetCover, when frames_.SensorOn(), I map Dark, Bright and the other covers onto the sensor's light setting and return early, leaving the scenes alone. Otherwise I keep the old scene path. Tests should pin down that a frame after a status reading of "present" shows the finger, and that covering in sensor mode keeps the noise.